The misc page's Upgrade button only shows a message box saying that firmware upgrade is not available in this version. Operators need the real upgrade dialog instead. It should be modal to them, but the page must keep receiving the processor's messages while it is open. Repeated clicks, or the boot loader's open request, must not open a second dialog.

Today CMiscDlg::OnUpgrade guards with m_upgradeOpen, sets it, and calls m_context.ShowMessage with an information box. It then clears the flag straight away, because that call returns only when the box is closed. The new CUpdataDlg exists now. I can't run it through exec(): a nested loop of its own would block the processor's replies, and the upgrade exchange depends on those replies reaching the dialog. So I create it on the heap with this as parent and open it asynchronously through Open with a completion callback. The callback clears m_upgradeOpen and calls deleteLater, so the dialog is gone only after its own handling finishes. I then centre it on the page's top-level window using mapToGlobal of the owner's rect centre.

While the dialog is open, m_upgradeOpen stays true, so both further clicks and OnOpenUpgrade do nothing. The main services probably need to route read-back blocks to the open dialog, which means the window registration has to happen in the dialog. The misc page test should check four things: the dialog is modal, only one is open after a repeat click and WM_OPEN_UPGRADE, the flag clears when it closes, and a posted open brings it back.